The only way to get a log file today is to hold Shift, without Ctrl or Alt, while the program starts. After that a dialog asks whether the log should be verbose. On Wayland a key press is reported only to a focused window, so a program that is still starting never sees Shift and no log can be made. Users need a way to ask for a plain or a verbose log from the command line. That kind of request should write the log without any question and should print where the log file is on standard error.

Right now TraceSystem::Init decides whether to write a log with one test: Shift is down and Ctrl and Alt are not. If so, it opens the file, either at the given path or through TraceLogFile::OpenInFolder in the temp dir under "<app> log". It then shows a MessageBox that names the path and asks about verbosity, and sets wxLog::SetVerbose on a Yes. All of this depends on the key state. Under Wayland the key state is not reported to a window that has no focus, so the program cannot see the key, and that is the root cause.

I will store a LogRequest (ByShiftKey, Plain, Verbose) on the instance and set it before Init. When the request is not ByShiftKey, the log is always wanted and the keys are not checked, so holding Shift as well changes nothing. When it is ByShiftKey, the current behaviour stays as it is. A command-line request shows no dialog. It sets verbosity directly from the request and prints the path on stderr with fprintf. I use stderr because the user asked from a terminal, and a modal box would block a scripted start. A request that comes from the command line should carry no extra step. The path is converted through utf8_str so that names with non-ASCII characters print correctly. The file opening and the naming fallback are shared by both routes, so stderr names the file that is actually written.

The caller, probably the app's startup, has to parse the new options and call SetLogRequest before Init, and that still needs a look. A test should cover each combination of request and Shift. It should check whether the file exists, whether a verbose trace line reaches the file, and that the dialog appears only in the Shift case. Resetting the request to ByShiftKey after Init keeps the tests from leaking state into each other.